The Tolvane test where another thread changes parameters while audio runs builds its own random-writer thread, with the same stop flag and join code that other hosting tests copy. Each test should use one shared writer from the common test support code, so the copies cannot drift apart.

The Tolvane test starts a std::thread that seeds std::minstd_rand with 11. It picks parameter indices from 0 to kNumParameters − 1 and sets random values up to 20000 times, until an atomic stop flag is set. The test then joins that thread. The Belvox and Rastrel hosting tests repeat nearly the same code, with Belvox differing only in its first index. The editor tests have a variant that yields between writes and counts them. I'm moving this into the shared test support as zarqtest::RandomParameterWriter, which takes the parameter list and a settings struct of first index, count, seed, max writes and yield flag. It calls stop() from its destructor, so an early ASSERT return can no longer leave a joinable thread behind.

This test becomes a single line with { 0, kNumParameters, 11, 20000, false }, plus writer.stop() after the audio rounds. The settings match the old lambda exactly, so the sequence of writes stays the same. Its local stop flag and thread go away, and the include list probably needs a look. The test should still pass, with finite output, and finish without hanging.